Single-record appends and rewrites on a table that is not in deferred-sync mode are slow. An append writes the record, then the header, then the end-of-file marker as a separate write, and then waits for the table file and every open index file to reach the disk. A rewrite, even a delete or an edit of a non-key field, changes and syncs every index file. I want each change to cost fewer writes and only one sync. A rewrite should leave alone any index whose key did not change. All-or-nothing behaviour on failure must stay as it is.

Today changeAllOrNothing refreshes every index in indexes_, starts a change on the table and on each index, and runs the write. Unless syncDeferred_ is set, it then syncs the table and every index. appendRecord writes the page, inserts keys and calls writeHeader. writeHeader writes the header and then writes kEndOfFile just past the last record in a separate write. updateRecord reads the old record only when there are indexes, and it then calls updateKey on all of them inside a change that covers them all. Each write inside a change also first keeps the bytes it replaces, so that rollBackChange can undo it, and that is one more read per write.

The biggest costs are the index syncs and the separate writes. An index that falls out of step after a power cut is rebuilt when the table is next opened, so syncing index files on every change buys little. I will sync only the table per change and leave index syncs to syncAll and closing. For the append I will write the record and the end marker as one call. writePages gains a trailer argument, and the append then writes a header that carries no end marker. So I split writeHeader: a header-only part that fills in date, count and auto-increment values and writes them, and the full writeHeader, which computes the count, calls the header-only part and still writes the marker for the deferred path and for syncAll. In deferred mode the append keeps writing just the page(s), as before.

For rewrites, changeAllOrNothing and rollBackAll take an explicit list of indexes instead of walking indexes_. updateRecord always reads the current record into scratch_ and asks each index through a new keyChanges whether the key bytes differ. Only those indexes take part in the change. A delete only flips the delete flag, which no key includes, so it writes the table file alone. The list can be empty, and the loops must handle that. The other option would be letting updateKey skip unchanged keys itself, but the index would still be refreshed, begin a change and take part in rollback. Filtering first avoids all of that.

The record already sits in scratch_, so I pass it to writePage as previous, and the undo copy needs no read. The paged file also needs matching work. It must remember when its header buffer still matches the file, and keep the last bytes it wrote at the end of the file (the marker). That way the header write and the end-region write need no read-back either. writePages refuses a trailer as long as a page or longer.

There are edge cases. The append now passes buffer.first(recordLength()), because writePages needs an exact multiple of the page size, while the caller's buffer may be longer. The auto-increment restore on failure stays as it is. When the table file fails during a rewrite, only the touched indexes are rolled back, which is correct because the others were never changed. I should still check that writeHeaderOnly is not missing anything writeHeader did before it (held-back records, recount) on the append paths.

Tests should pin down several things. After an append the file ends with the marker right after the last record, and the header count is right after reopening. A failed write in an append or a rewrite leaves the table and indexes byte-for-byte as they were. A delete or a non-key edit leaves every index file untouched. A key edit updates only the indexes on that key. Each non-deferred change issues one sync, on the table only.